Today plenvoy-cli can only preview new names: a dry run prints what each path would become, and nothing is ever renamed. Users want to run a real rename from the command line, with the same option, -n answer and optional fixed moment, writing into an output folder. They also want whole folders, filtered by extension, added to the list the way the window adds them. That makes plenvoy usable in scripts without opening the window.

Right now main parses the arguments and dispatches on CliRequest::Action, which only knows Help, ListOptions and DryRun. The dry-run logic lives in an anonymous namespace in this file, together with the exit codes kExitSuccess, kExitFailures and kExitUsage and the writeLine helper. It picks a FixedClock when --at is given and otherwise the system clock, calls ComposeNewName for each path, and on a Failure writes "plenvoy-cli: path: description" to stderr and an empty line to stdout. The request now carries sources instead of paths, plus outputFolder, nthText and a Run action. So the file-local dryRun no longer fits the request, and a real run needs far more machinery than belongs in main.

I am moving dryRun, the exit codes and the writing helpers into their own unit, CliRun, and adding startChanging there for the new Run case. That way main stays a thin dispatcher. A real run presumably drives the same engine the window uses, through CliWindowPort. That port answers "Enter n:" with the -n text and treats a second question as a closed window so the loop ends. It also turns error reports into a description and a location. The dry run has to be adapted to expand folder sources and to read the new sources field. It probably should still print one line per entry, in the order given. Tests should pin the Run dispatch, the unchanged exit codes, and that a refused n answer ends the run instead of hanging.